The test helper windows in the main-library tests, StubbornChild and CountingChild, expose their state as public data members. Tests flip `dirty` and read `asked` directly. The rest of the shell tests are being cleaned up to follow project conventions, and these two classes don't fit: they have public mutable fields without the trailing-underscore private naming used elsewhere. The helpers should keep their state private, with a small accessor interface. Test behaviour must stay exactly the same. That means the same close refusals, the same counts and the same assertions.

StubbornChild has a public `bool dirty = true`, and its closeEvent ignores the event while it is set and accepts it otherwise. CountingChild has a public `int asked = 0` that closeEvent increments before accepting. The tests use these fields directly. SwitchIsAbandonedWhileAChildRefusesToClose and ExitWaitsForEveryChildToAgree assign `child->dirty = false` so that the second open or close succeeds. ClosingStopsAtTheFirstWindowThatRefuses and NewLibraryAsksBeforeClosingTheWindows compare `asked` against 0 or 1. Nothing is broken. The issue is style: public mutable data on a class clashes with the private-member convention, and it is inconsistent with the tidying now going through the neighbouring shell tests.

I will move each field into a private section named `dirty_` and `asked_`, keeping the same initial values, true and 0. StubbornChild gets a `SetDirty(bool)` setter and CountingChild gets a const `Asked()` getter. I'm giving each class only the direction the tests actually use. Nothing reads dirtiness, and nothing sets the count from outside, so a full getter/setter pair on both would add surface area for no reason. I also considered turning these into structs and keeping the fields public. That would satisfy a "structs may have public data" rule, but these classes override a protected virtual, so they are real QWidget subclasses and should stay classes with encapsulated state.

The closeEvent logic stays the same apart from the member names. Because the initial values carry over, a freshly added StubbornChild still refuses to close, and a fresh CountingChild still reports zero requests. That matters for ClosingStopsAtTheFirstWindowThatRefuses, which expects `later` never to be asked because the stubborn window in front of it refuses first. It also matters for NewLibraryAsksBeforeClosingTheWindows, where answering No must leave the count at 0 and a successful NewProject must raise it to exactly 1.

The call sites are the only other code that needs to change: the two dirty assignments become SetDirty(false) calls, and the three count comparisons read Asked(). I should probably search the project for other uses of these helpers, for example in an AddChild helper, to confirm nothing else touches the fields. No new tests are needed, because the existing assertions already pin down the behaviour. They must pass unchanged after the refactor, and that passing is the evidence that the encapsulation altered nothing observable.